Tests that drive the desktop window start their own backend on whatever port is free. The configuration, though, always takes the server address that is built into the settings. As a result the window talks to a fixed port and its content security policy admits only that address. Under automation, tests need a way to point the window at their local test server. A normal launch must keep the built address whatever its environment says, and only plain loopback addresses should be accepted.

Today build_configuration takes settings.server_url, checks that scheme::origin_of gives it a non-empty origin, and stores it as api_base with trailing slashes removed. The content security policy's connect-src follows from that address. So a test server on a random port can't be reached, and the policy admits the built port instead. I'll read NORBELA_AUTOMATION_SERVER_URL, but only when config.launch.automation is set. That way an ordinary launch ignores it entirely, and the test asserts that the built port stays put. Before using the value I strip trailing slashes. It must then be a bare origin, meaning origin_of returns it unchanged, so there is no path and nothing trailing. It must also match http://127.0.0.1:, http://localhost: or http://[::1]: followed by one to five digits.

If the value fails either check I throw a ConfigurationError rather than quietly falling back to the built address. A broken test setup should fail loudly. The rejection cases worth pinning down are an https host elsewhere, a lookalike host with 127.0.0.1 as a prefix, a private non-loopback IP, a value with policy text appended after the port, and a loopback host with no port. The accepted case should show api_base without the trailing slash and connect-src naming exactly that server, with no trace of 8765 left. Separately, the password-reset server tests change a shared demo password, so they probably need their own server instance rather than relying on test order.